The container-format tests check that tovadrin-cli lists, partitions and recovers the same results through each container as from the raw image. They never check imaging. Imaging a disk held in a container should give a file identical to the raw image, and this should be pinned down for every format and fixture.

Today expect_same_as_raw runs the CLI against each made container and compares the listing, the partitions and the tree recovered with "recover --all" against what the raw image gives. Nothing runs the "image" command through a container. A reader that reports a wrong size, pads the tail or gets sparse regions wrong could still pass the file-level checks, because recovery only reads the sectors that files use. A whole-disk byte comparison is the stricter check, and it belongs in the same loop so every format and fixture gets it.

I'll reuse the existing out path as a prefix, writing out + ".img" and a map to out + ".map", so nothing new needs cleaning up beyond what that directory already needs (worth a look). I'll check that the exit code is 0, with stderr as the message. Then I'll compare cli_test::read of the image against cli_test::read of raw, using EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't dump megabytes of bytes. The header comment should also mention the new imaging guarantee.